The waterfall tool writes its picture and then, when asked, the integrated-spectrum CSV and the peak-table CSV. Each file is written whole or not at all on its own, but the set as a whole is not. If a later CSV fails, the picture is already in place, and the tool also prints its name. A failed run should leave none of its outputs behind, or all of them. The input and output paths should also be checked against each other before anything is written.

Today write_spectrum_csv and write_peaks_csv each make their own local OutputFile, call open_output, write the rows and then call commit_output, which probably renames the temporary file into place straight away. write_png in the picture code does the same. draw() calls finish_waterfall first and prints "Picture: ..." right after. So a failure in the spectrum or peaks CSV leaves an already published picture and possibly a published spectrum CSV. That happens because each writer both finishes and publishes its own file.

I am splitting those two steps. Each writer takes an OutputFile* from the caller and ends with finish_output instead of commit_output. That leaves a complete temporary file that is not yet in place. draw() owns the three OutputFile objects and collects the ones that apply into a vector. It then hands them to publish_outputs in one call, and if that fails it reports the failed path along with the error as described by describe_output_error. The "Picture:" line and the other lines are printed only after publishing succeeds. I am not adding a rollback path to each writer, because keeping publication in one place is simpler. Also, the file objects left unpublished on an early return probably clean up their temporaries when they go out of scope. That still needs checking in output_file.h. Before drawing, plan_files registers the unit and any linked target as inputs and each requested output under a label. This catches, say, --csv pointing at the picture or at the unit before any work is done.

The header comments change from "Whole or not at all" to "finished but not yet published". Error reporting inside the writers stays as it is, through report_csv_error and report_write_error. Tests should pin down three things. A failing peaks CSV leaves no picture and no spectrum CSV. Colliding paths are refused before any file appears. And a successful run publishes every requested file and prints each name.